The Qt front end repeats itself in several places. It works out a top-level window's frame margins the same way in three spots. It builds a menu action from a model menu item in two places: once for the menu bar and once for the pop-up menu. The two ownership checks in the widget setup also duplicate each other. The implementation struct still keeps a back-reference to its owning front end, which nothing uses. I want this tidied so that each piece of behaviour lives in one place, with no change in what users see. Then a later fix to menus or frame handling cannot drift between copies.

Right now three functions compute a window's frame margins with the same expression: apply_geometry, sync_window and the helper frame_changed. Each asks the widget for its windowHandle() and reads frameMargins(), or falls back to an empty QMargins when no native window exists yet. The fallback matters. Before the window is shown there is no handle, and zero margins keep the client size equal to the model's outer size. That subtlety is written out three times, so a change to how margins are read could land in one place and miss the others. I'll pull it into a small free function in the anonymous namespace that takes the top-level QWidget. frame_changed then shrinks to a single comparison. sync_window can compare directly in its condition, without keeping a local it only uses once.

The menu code has the same problem, and it matters more. sync_menus and show_popup each create a QAction from get_control_text through from_gbk. Each sets it checkable and checked from is_checked, and enabled from is_disabled. The only difference is what happens on triggered. In the menu bar, user::choose_menu runs followed by sync(), with the bar as the connection context. In the pop-up, the item is recorded into the shared `picked` slot, with the menu as context. I'll write one templated helper that takes the menu, the item, the context object and the callable. I prefer a template to a std::function parameter because it passes the lambdas straight into QObject::connect and keeps each one's type. The context argument has to stay separate. The pop-up deletes itself on close (WA_DeleteOnClose), so its connections must die with the menu. The bar's connections belong to the bar, which bar->clear() rebuilds. Passing the wrong context could leave a lambda alive after `this` or `picked` is gone.

In ensure_widget, the ownership test `ws.owner >= 0 && window_state(ws.owner).loaded` appears twice: once to make sure the owner's widget is built first, and again to choose Qt::Dialog over Qt::Window. I'll compute it once, before the recursive ensure_widget call, and reuse it for the flags. I need to check that this keeps the meaning. Building the owner's widget should not change the owner's `loaded` flag in the model. If it could, the two reads could disagree and hoisting would alter behaviour, so I'll look at what ensure_widget writes before relying on this. The comment about dialogs and WM_TRANSIENT_FOR stays with the flags it explains.

The Impl struct holds `FrontEnd& owner` and a constructor that only exists to set it. Nothing in the file seems to read it, but I'll search the whole file to confirm, because other member functions may sit in hunks I'm not touching. Once it's dropped, Impl default-constructs, and FrontEnd's constructor calls std::make_unique<Impl>() with no argument. The destructor declaration stays.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace, and the FrontEnd interface stays the same. One edge is ordering. The margins helper has to be defined before apply_geometry, and frame_changed's later namespace block can still call it. add_menu_item relies on from_gbk, get_control_text, is_checked and is_disabled, so those must be declared before it.

Since the behaviour is meant to stay the same, tests should check that it does. Menu bar items should keep their text, check state and enabled state, and choosing one should still reach user::choose_menu and trigger a sync. A pop-up should still report the picked item, or none when it's dismissed. Owned windows should still get dialog flags. Geometry should still adjust once the window manager adds its frame, and a window with no handle should be treated as having zero margins.